The host's editor window does not act as an XEmbed embedder. A plug-in built on a toolkit that speaks XEmbed creates its window unmapped, with an _XEMBED_INFO property, and shows it only after its embedder tells it of the embedding. Inside our host window such an editor stays invisible. We want the host to embed these clients properly and forward activation and focus to them. We also want the VST3 test plug-in to offer an editor kind that behaves like such a toolkit, so the host's handling can be exercised end to end on Xvfb.

At present the VST3 test plug-in's view serves only one windowed kind. When isPlatformTypeSupported sees that mKind is X11, it accepts the X11 embed-window platform type. queryInterface hands out IPlugViewContentScaleSupport under the same condition. In attached(), the view creates a plain XCreateSimpleWindow child with a background, selects only ExposureMask, and handles Expose in the event loop by painting a small rectangle. A window like that is visible whether the host knows XEmbed or not, so it cannot tell us whether the host embeds a client that waits to be told.

I want a third kind, XEmbed, that acts as a toolkit would. The condition for platform support and scale support changes from equal to X11 to not equal to NoX11. That way both windowed kinds share the interface surface. In attached(), XEmbed goes to its own path. There it creates a window with XCreateWindow and no background pixel, so what shows is what Expose drew. It selects ExposureMask, PropertyChangeMask and StructureNotifyMask. It leaves the window unmapped and writes _XEMBED_INFO as version 0 with flags 0. Then it calls XSync before the run-loop event handler is registered. That order matters. The round trip pulls the PropertyNotify for our own property write into the Xlib queue before the fd is watched, the way a toolkit's synchronous calls would. The client must still read it later, when it drains XPending, even though the fd never becomes readable for that event. This kind registers the event handler only, not the timer, because it does not need the resize or context-menu requests.

Event handling for this kind goes through its own function instead of the existing Expose branch. If an _XEMBED ClientMessage arrives on our window, in format 32, with message 0 (EMBEDDED_NOTIFY), the window is mapped. xembedNotifies goes up only when data1 names the recorded parent window and data2 is version 0. That way a wrong embedder or version shows up in the count, while the window is still mapped. A PropertyNotify for _XEMBED_INFO with PropertyNewValue also counts, as xembedInfoNotifies, and also maps the window, which copies toolkits that treat their own property write as a cue. Expose with count 0 fills the whole view rectangle in a distinct colour, kXEmbedViewColour, and bumps exposed. That gives a pixel test something unambiguous to look for.

New members mXEmbed and mXEmbedInfo hold the interned atoms. The observation fields (xembedNotifies, xembedInfoNotifies, exposed), the kind enum, the colour constant and the plug-in ID probably need to be declared next to the existing observations. I still need to check that. The CLAP test plug-in gets the same client, and it has to unregister its fd and free its GC at teardown. The host window side does the real work. It finds children carrying the property once the editor is attached, and later as they appear. It sends EMBEDDED_NOTIFY once, maps each child according to its XEMBED_MAPPED flag, and forwards activation and focus changes that cross the window tree.

There are edge cases to watch. If the frame offers no run loop, the XEmbed client never handles events and so never maps itself. That is acceptable for a test fixture but worth keeping in mind. The check on the parent compares against observed().parentWindow, so that value has to be stored before any event can be handled, and it is, because registration comes after it. The existing Expose path for the X11 kind stays unchanged.

Tests should pin down several things. With the XEmbed kind on Xvfb, the host must send exactly one EMBEDDED_NOTIFY naming the host window and version 0. The client window must become mapped and exposed, and the view colour must appear on screen. Separately, a probe-created client inside the host window should be told of its embedding, mapped and unmapped as its flag changes, and receive focus in and out messages.